When a serial number comes from a shared counter and the unit then refuses to take it, the number is gone from the counter but nothing records it. The production log only gets an entry when the unit actually accepted its number, and the unit record keeps only the final serial. A handed-out number should always be traceable: logged at "err" and kept in the unit record even when the write failed.

Right now, when a send fails, FinishSend writes the production log entry only if run.Entry.SerialResult is StepOk, so only when the unit took its number. That test follows the unit's side. But SendSerialNumber can get its number from a shared counter, and that counter has already handed the number out before the write is tried. If the write is refused, the number is used up and leaves no trace. The window's own number is different: after a refusal NextNad is not advanced, so the box still holds that number and it is not lost. Checking the step result cannot tell these two cases apart. I will add a SerialSpent flag to TSendRun. It is set to the value of `shared` as soon as the number is obtained and set to true once the write succeeds, and FinishSend tests it. If the function returns early before any number is obtained, the flag stays false and nothing is logged, which is what should happen.

LastSend also needs to remember the number that was handed out, written or not, as SerialTaken next to SerialWritten. TUnitRunner copies it into TUnitRecord, and the JSON writer outputs it. The test uses a shared counter returning 4321 and a refused CmdWriteBlock. It should check that DoSend fails, that SerialTaken is 4321 and SerialWritten is -1, and that the log has exactly one line containing "serial 000004321 err".